Decoding an IPP message makes one heap allocation for every attribute, because each attribute keeps its values in a std::vector, even though nearly every attribute has exactly one value. Large requests pay for this on every decode. Single-valued attributes should cost no separate allocation, and existing code that reads or compares values like a vector should keep working.

Today Attribute::values is a std::vector<Value>. Even a one-value attribute gets its own heap buffer, and values_debug takes a const std::vector<Value>&. My plan is to hold a single value inline in the list and move to a heap vector only when a second one arrives. The list keeps a vector-like surface: data, begin and end, indexing, front and back, push_back, assign, clear, comparison with a vector, and implicit construction from a vector. Contiguity has to hold so that the pointer iterators and data() stay valid. So on the second push_back I reserve a little room, move the inline value into the vector, and reset the inline slot.

The tricky edge case is push_back(list.front()). The argument can alias a value the list already holds, so I take it by value, and the move out of one_ happens only after the copy exists. Equality compares element ranges, so a one-value list equals a one-element vector. The debug helper has to take the new type. The decoder's framing pass can also count collection members so that lists are reserved once. Tests should cover the aliasing push, size going 0, 1, 3, contiguity with back minus front equal to 2, and assign dropping back to one value. They should also cover decoding a 1setOf member that grows past the inline slot.